Any non-empty file already under a photo's name makes a download fail as a name clash unless the bytes match, even when only one recorded day uses that name. A re-fetch of the same day's photo then fails instead of replacing the old copy. The clash guard should apply only when several recorded days name the file, and the failure should report the first day's date.

Right now FetchEntry in TDLThread treats any existing non-empty target as the property of another day. If the bytes match it reports success; otherwise it fails with frFileClash and leaves ClashDay at 0. The engine's NameClashDays then scans the queue on every refresh, looks up a day for each such failure and sets it through SetClashDay, or -1 when none is found. A file that belongs to the very day being fetched, such as an older copy with different bytes, is wrongly refused. I would rather decide at queue time whether the name is shared by several days. So TDownloadInfo carries SharedWithDay, Assign copies it, and FetchEntry reads it under m_mutex with the other fields.

The guard then runs only when sharedWithDay is non-zero, and the worker fills why.ClashDay itself. That lets NameClashDays and its per-refresh store lookups go. EnqueueDownload, EnqueueFile and Append have to pass the day through. Entries loaded from the saved queue get theirs from NoteSharedPhotos at start-up. Tests should cover three cases. With an unshared name, different bytes replace the file. With a shared name, different bytes fail with ClashDay set to the shared day. With a shared name, identical bytes count as fetched, or as substituted for skSmallForLarge.